Names that users type for load cases, support cases and combinations can contain characters the report writer otherwise treats as markup, such as %, $, # and ~, as well as full-width brackets. These names must print exactly as typed. Each value must also stay on its own line after its own label: load case number and title, support case number and title. In the contents page, the dotted leader after such a name must start two blanks after it, as it does after any heading. Today nothing guards the placement, so a misplaced or dropped value goes unnoticed.

The Beam fixture already gives the load case and the combination names with markup characters, and the ReportUserText test checks only that those strings appear somewhere in the joined body and in the contents page. That shows the characters are not swallowed. It does not show that the title sits after "荷重タイトル" on the load case's line, that no word was dropped or pushed onto another line, or how the contents leader is laid out after the name. The support case gets no name in the fixture at all, so its title line is never exercised with awkward text.

I'll give supportCases[1] a name in the fixture, "支点【両端】$#~", mixing full-width brackets with $, # and ~. I'll find the load case line by its "荷重タイトル" label and compare its Words token by token: number label, colon, 1, title label, colon, the name. I compare words and not exact spacing because column widths are not what this test is about. The same check goes on the support title line. I'll also require the "(1) 固定%.%荷重" heading as its own line in the body. In the contents page I'll check that the name is followed by exactly two blanks and then the leader "･", both for "3.1  長期【常時】#1" and for "(1) 固定%.%荷重". A leader that starts too early or too late would show that the name's width was measured on the markup and not on the text as printed.

If any of these checks fail, the cause is probably where the report code measures or escapes user text for title lines and contents entries, and that still needs a look. The existing check that no "4." chapter appears stays as it is. The RC chapter and figure tests cover other places where names and values print and are separate concerns.